The PNG decoder test file has two copies of the code that splits zlib data across IDAT chunks. The shared helper is defined late in the file, in its own anonymous namespace, so an earlier test that needs the same thing writes the loop out again by hand. Linkage is also inconsistent: one helper is marked static at file scope while the others sit in an anonymous namespace that is closed and then reopened. I want the splitting code written once, with every test using it, and one clear scope for the file's internals. No test should change what it checks.

Right now the test that ranks a zlib error above a wrong size, and a wrong size above a bad filter, builds its own body. It makes an RGBA IHDR with `ihdr_data(4, 3, 8, 6)`. It then cuts `c.z` into `pieces` IDAT chunks with a step of `size / pieces + 1`, clamping each end with `std::min`. Further down, `rgb_body` does the same work. It writes colour type 6 when `bpp == 4` and 2 otherwise, and it uses the same step and clamp. The hand-written loop exists only because `rgb_body` is declared after the test that needs it.

My fix is to move `rgb_body` up, just after `decode`, so every test case can reach it. The ranking test then calls `rgb_body(4, 3, c.z, pieces, 4)`. That gives the same width, height, bit depth 8 and colour type 6. The chunk boundaries are the same too, so each case for 1 and 3 pieces feeds the decoder exactly the bytes it gets today. Once that call replaces the local `ihdr`, nothing else uses it, so it goes. I could have added a forward declaration and left the helper where it is. But then the file would still close the anonymous namespace and open a second one just for this helper, which is the untidiness I want gone.

So the namespace opened near the top now runs to the end of the file, and the close-then-reopen pair after the failing-recorder test is removed. `check_shortcut_outcomes` then sits inside the anonymous namespace, and its `static` keyword is redundant, so I drop it. The shortcut test cases and the zero-width-row test also end up inside the namespace. The earlier test cases already live there, so the test macros probably cope with that. It is worth confirming that the build still registers them.

There is one edge case in the splitting. If a case's `z` is empty, the loop adds no IDAT in either version, so behaviour does not change. The step is at least 1, so the loop always ends. Chunks come out the same size as before apart from the last one, which may be shorter, exactly as now.

In the decoder, the same duplication shows up in the row rebuild. Both the batch loop and `build_row` store `scanline[0]` into `targets_.filters[row_]`. Each then checks `type > kMaxFilterType`, records `bad_filter_`, clears `building_` and returns. I am pulling that into one small private member that stores the type and returns false once the rebuild has to stop. Both callers become a single early return. The cast back to `uint8_t` loses nothing, because the type was read from a byte. The order stays the same: the filter type is stored before the bound is checked, so a bad row still shows up in `filters()`.

Neither part should change observable behaviour, so the existing tests are the measure. The ranking test still has to report the same `code` and `detail` for every case at 1 and 3 pieces. The shortcut tests, and the test for rows without pixels, still have to find that `filters()` matches the raw filter bytes and that the RGB output matches the streaming path. A bad filter type above 4 should still be reported at the row where it first appears.